Files can only be moved into place by overwriting whatever already sits under the target name. That can destroy a file another program or instance put there first. The file layer needs a move that never overwrites: it succeeds when the target name is free and reports plainly when it is taken, the same on Windows and POSIX. Real errors should still raise.

On Windows, Reemplazar is the only way to rename, and it always replaces the destination. The POSIX side is the same: ::rename overwrites silently, then the folder is fsynced. I need a sibling that returns false when the destination already exists and true when the move happens, and throws for any other failure. On Windows that is MoveFileExA with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. The write-through flag keeps the durability Reemplazar gives. Both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS should mean "taken". Everything else goes through plataforma::LanzarError, with the same "origen -> destino" text.

On POSIX I use link then unlink. link fails with EEXIST when the target exists, and the content is never left without a name. I'll pull the folder fsync out into a helper that both functions share. Tests should pin three cases: false when the target exists with the target left intact, true with the source gone after a move, and an exception when the source is missing.